The item information curves on the results window's information plot are hard to read. They share the vertical axis with the test information, and one item carries only a small share of the test's information, so next to the test curve they lie nearly flat along the bottom. Each chosen item's curve should be readable on its own scale beside the test information, with the standard error staying on the right. On the convergence plot, the fit statistic should also stop being drawn in the same blue as the change line. The chart-building basics should be reusable by other windows' plots.

Today `MakeInformationChart` builds one theta axis and one value axis titled "Information". Its range runs from 0 to the test information's maximum times 1.05, with a floor of 1e-6. Every chosen item's curve (up to `kMostItemCurves`) and the test curve hang on that same axis. The test information is the sum over all items, so a single item's peak is a small fraction of it. On a shared axis those curves get squashed against zero, and the plot says nothing about where each item is informative.

I'll give the item curves a second left-hand axis, titled "Item information", and retitle the existing one "Test information" so the two can't be confused. To size the item axis I first have to compute all the chosen items' curves, take the largest value across them, and only then attach the series. So I'll collect the curves into a vector in the loop and attach them afterwards against the new axis. I could normalise each item curve to the test scale instead, but that would change the values a reader or a test reads back by series name. A separate axis keeps the data honest. The test line and the standard error keep their current axes and pens.

The max-of-curve logic now appears twice, so it becomes a small helper, `Highest`, that starts at 1e-6. That keeps an axis range above zero for an all-zero curve. It also avoids dereferencing `max_element` on an empty vector, which the old inline expression would have done. Edge cases: when nothing is chosen, the item axis should not be added at all, so it only appears when at least one curve exists. The loop still stops at `kMostItemCurves`. The item series keep `ItemName` as their names, so lookups by name still work.

On the convergence chart, the fit series is attached without a pen, so it takes the theme's first colour. That colour is a blue much like the change series' blue. I'll set an explicit green pen of width 2 on `fitSeries` before attaching it. Picking a different theme slot would be fragile, because the order in which series are added decides the slot.

`NewChart` and `Attach` currently live in the anonymous namespace. Other plots, probably the Link window's charts, want the same title, bottom legend and no-animation setup. So I'll move both into the `tarvo::shell` namespace and declare them in the header, with forward declarations of `QAbstractAxis` and `QAbstractSeries`. The header comment for `MakeInformationChart` also needs rewording to describe the three axes. Callers elsewhere that look for an axis titled "Information" may need to change, and that still needs a look.

A test should pin down the new layout. The information chart should carry a "Test information" axis, an "Item information" axis, and the standard-error axis. Each item series should be attached to the item axis, and that axis's maximum should sit at or above the highest item value while staying below the test axis's maximum. With no items chosen, there should be no item axis. On the convergence chart, the fit series' pen colour should differ from the change series' colour.